The codebase mixes two naming styles. Older types carry a leading "T" and older members a leading "F", next to newer code that uses plain type names and members with a trailing underscore. The fat directory entry code and the code that uses it, such as the recycle-bin volume source and the test fake volume, are being moved to the newer style, together with the shared stream and cluster-run types they depend on. Behaviour must not change. This file has to keep building against the renamed stream interface and the renamed members of its own class.

TFatDirEntry implements the stream-provider interface by returning its data stream from GetReadStream. It keeps its child entries in a vector of unique_ptr, and it sums folder sizes in ComputeFolderFigures. In the header, the base interface and the read-stream type lose their "T" prefix: StreamProvider and ReadStream. Some members move to the trailing-underscore form: FChildren becomes children_, FFolderTotalSize becomes folderTotalSize_, and FDeletedRuns becomes deletedRuns_ with element type ClusterRun. Once the header is renamed, this file no longer compiles until it uses the same names. The needed edits are the return type of GetReadStream, plus every use of the children vector in Append, Detach, TakePathFrom and ComputeFolderFigures, plus the total-size accumulator.

I keep this to a mechanical rename of those names and leave the other F-prefixed members alone, such as FParentDirEntry, FHasFiles and FFolderBaseSize. Renaming everything in one pass would make the change harder to review. It would also spread into other files that use those members directly. The logic stays the same. Append still sets the parent and returns the stored pointer. Detach still returns null when it does not find the child, and clears the parent pointer when it does. ComputeFolderFigures still skips deleted children before it adds to any size, adds a subfolder's total into the total, and adds a file's size to both the base size and the total.

Anything else that touches children_, folderTotalSize_ or deletedRuns_ directly also needs updating. That probably includes the volume scanning code that fills the children and deleted runs, so I need to search the project for the old names. The recycle source and the fake volume already move to the new type names. A test should show that the folder sizes and the deleted-children flag are the same as before on the fake volume, and that GetReadStream still returns a working stream.